The finder should remember the units it has seen in earlier runs. With the remembered option, a unit that no longer answers should still be listed as missing, and a unit that returns should be reported as having come back. Users also need a label of their own on a unit, and the CSV export should carry that label. The boot-check network-namespace tests have to follow these changes. They must not read or write the real user's remembered data, and they must expect the new CSV column.

The finder now stores what it finds in its data folder. The BootCheckNetns fixture runs the real finder but does not set XDG_DATA_HOME in SetUp. As things stand, every run of these tests would probably read and write the developer's own XDG data directory. That makes results depend on earlier runs, and it leaves test units in the user's memory. The finder netns fixture and the hub fixture get the same treatment, so I point XDG_DATA_HOME at a "data" folder inside this test's temporary dir. I set it at the very start of SetUp, before the tftpd skip check, so no later path can miss it. I use an environment override rather than a command-line option for the data path, because that is the pattern the config folder already follows in the hub fixture.

The CSV export gains a userLabel column. It comes after state and before boot, matching what the window test now expects. So the header check in CsvHasABootColumnAndTheTextListSaysItOnEachLine changes to end with ",hint,state,userLabel,boot", and the plain --list --csv check ends with "state,userLabel". The rest stays as it is: the served cell text is still checked, and the plain output still must not mention "served". Together these checks pin the column order with and without the boot check.